When the calibration board stops answering (unplugged, silent, failing reads or writes), a DAC auto-calibration keeps going step by step. Every mux change, DAC write and read-back waits out its own time-out and may raise its own dialog, so one click can block for many time-outs and bury the user in messages. The same happens when the mux is set for the loop-current check. After the first unanswered exchange, an operation should stop. It should cost at most about one time-out, and the user should get a single clear indication that the calibration failed.

Right now `SetCnvMux` applies the plus word and then the minus word. A parse failure in either one shows "ERROR IN CNV_MUX+" or "ERROR IN CNV_MUX-". After that it stores both words in the saved strings without checking whether the board answered. `WriteDac` returns nothing. It stops quietly if the mnemonic fails to parse, and otherwise exchanges the report and decodes the acks with no result. `AutoCalDac` chains all of this: EN_CNV OFF, mux to DAC/GND, write, settle, read back, correct, write again, read again, maybe a third round, restore the mux, EN_CNV ON. No step finds out that the exchange before it got no answer, so a dead board costs a time-out at every step.

The writer is gaining `LastExchangeFailed()`, which reports that the last exchange got no usable answer. That is the signal I need. I'll make `SetCnvMux` and `WriteDac` return bool. Each returns false when the board did not answer, and `WriteDac` also returns false when the text did not parse. `AutoCalDac` checks after each step and returns at the first failure. I'm not adding a new error type or a retry loop. The writer already owns the USB-problem dialog and its TryAgain handling, so the calling code only has to stop.

In `SetCnvMux` I'll handle the two inputs one after the other. If the plus word applies but the exchange failed, I return false before trying minus, because the minus exchange would only wait just as long again. A parse error still shows its message, and then the word is still saved and processing goes on, as before. The saved word is now stored right after its own input succeeds, so a failure on plus leaves both the input and the saved minus as they were. The header comment should state this: false means the other input is unchanged.

In `AutoCalDac`, a failed `WriteDac` raises no dialog by itself when the parse failed, and may raise none when the exchange failed. So I'll have a small helper show "Fail dac autocal." whenever a write fails. That gives the user exactly one message. After a read-back I only check `LastExchangeFailed()`, because the writer presumably reports its own USB problem there. If the calibration stops early, the mux is not restored and EN_CNV stays off. That is deliberate: both restoring steps would hit the same silent board. If the final mux restore fails, I skip EN_CNV ON for the same reason. The inline wrappers `SetCnv1Mux`/`SetCnv2Mux` must now return the bool. `WriteDacA` can keep ignoring it.

Other callers need the same treatment. The eval loop-check click should send ILOOP ON only if `SetCnv2Mux` succeeded. On uncheck, it should skip ILOOP OFF and the mux restore once a send has failed. Any other caller of `SetCnvMux` or `WriteDac` still needs a look, to see whether it should stop early too.

A test should apply every simulator fault (no reply, write or read failure, unplug after a few reports, garbage or lagging answers) and run a DAC auto-cal through `SetDac` with autoCal set. It should pin two things. First, the operation blocks for no more than one board time-out plus its own settle waits. Second, the user sees at most the expected messages. It should also check that once the faults are cleared, a healthy board reaches 2.5 V within tolerance, with no extra messages.